Today, relative table file names and the ERROR.TAB file written after a failed lookup are resolved against the process's current folder. If the program was started from elsewhere, or the current folder changes while it runs, tables are not found and ERROR.TAB ends up somewhere unexpected. All relative names should be taken in the folder the program was started in. That folder is the start folder, and an empty one means the current folder.

Right now TableCache has a default constructor and knows no folder. Its lookups probably end in LoadTableText, which hands the bare path to ReadRegularFile, and that resolves it against the current folder. WriteErrorTab opens "ERROR.TAB" with fopen on the bare name. The other readers and writers (LineFile, ResultFile, OpenCycleFile, the gear table reader, WriteDump, OpenRegularFile) get a Folder at the same time, so this header has to follow suit. I give TableCache an explicit constructor that takes a Folder, defaulting to empty. The copy constructor keeps the folder of `learnt`, so a cache copied for MakeTableCar goes on reading the same files. WriteErrorTab gets a Folder parameter, also defaulting to empty, and resolves ERROR.TAB through it. The header comment now says "start folder" instead of "current folder".

I pass the folder explicitly and do not chdir at startup. Changing the process-wide current folder would also affect Qt's file dialogs, and those should remember where the user last left them. The empty default keeps existing callers and tests behaving as they do now. Callers such as MainWindow, which owns the start folder, still need a look to make sure they pass it through.

Tests should cover three things. A relative table name is read from the given folder and not from the current one. A copied cache reads from the same folder as the original. WriteErrorTab puts ERROR.TAB in that folder with the same CR LF bytes as before.